Inclusion between zones and states is reported as a bare int, using constants repeated on the region and state classes and a string helper. Callers get no type checking. I want one typed inclusion answer, shared with the DBM layer, in place of these codes.

Today `UnpackedRegion::relation` returns an int. It switches on the `MatrixOrder` that `compareMatrices` gives for entries 1 to count - 1 and maps it by hand: greater becomes `argIncludedIn`, less becomes `argIncludes`, and different falls through to `noInclusion`. `Region` defines those four codes as 0, 1, 2 and 4. `GlobalState` copies them and adds `rel2str`. The "argIncludedIn / argIncludes" naming is easy to read backwards. The int type also lets any integer pass as an answer.

I plan to make `relation` return `Inclusion`, reading as "this in other", and to return the result of `compareMatrices` directly. That only works if `compareMatrices` yields `Inclusion` with greater as superset, less as subset and different as none. I still need to check that against the definition the header pulls in through RawBound.h. The case count < 2 (dimension 1) still answers equal. `PackedRegion::relation` needs the same return type, and its quick test still answers superset for an equal zone. I will drop `GlobalState`'s constants and `rel2str`. The tests should check that all four values occur, that the packed and unpacked answers agree, and that differing discrete parts give none.